Renaming a photograph checks only whether the exact new name exists. On a memory card, a Windows share or a Mac, names that differ only in letter case are the same file, so a rename or a typed name can overwrite an existing entry. A new name that matches another entry in any case, including hidden entries and folders, should count as taken. Renaming a file to a new case of its own name should still work.

Today RenameNoReplace refuses only when the exact target exists, and the typed-name check in CheckTypedName uses FileExists on the exact path. On a case-insensitive folder, "IMG_1.JPG" and "img_1.jpg" are one file, so a clash slips through. The listing helpers in this header filter the entries and sort them. That is the wrong tool here, because every entry counts, hidden ones and folders included. So I am adding a plain listing of all entries, which does not need sorting since it only answers a membership question. I am also adding two case-insensitive checks: one for an exact name, and one for any name of the form base + "." + anything.

The base check serves the automatic rename. A photograph must not take the base name of another photograph's raw file. The caller removes the current image from the list first so the file does not block itself. RenameNoReplace itself also has to refuse when an entry other than the source matches the target in any case. That way a change of case alone still goes through. A folder it cannot read counts as holding the name. Tests should cover a case-only clash being refused, a self-rename that only changes case being allowed, a clash with a hidden file or a folder, and a raw file that shares the base name.